The desktop frame dumper writes each step's painted frame as a PNG, plus text rectangles and game state as JSON. It leaves out the window's caption. The browser tests need the caption in that JSON so they can check that the page's title matches the desktop game after every step.

Right now writeFrame paints the client area into an image. The JSON object it builds beside the image has only two keys: "text", from textRects over game.scene() at the ratio, and "state", from stateOf(game). The scene's form already carries a caption, but nothing records it, so a test cannot compare the page's title with what the desktop game shows. The simplest fix is to add a third key, "caption", holding game.scene().form().caption converted with QString::fromUtf8. Taking it straight from the scene is better than deriving it inside stateOf, which describes game state rather than window dressing. It also decodes the text as UTF-8 so non-ASCII captions survive. The header comment listing what the JSON holds needs to mention the caption as well.

The browser-side tests that read these files probably need a look so they actually compare the caption. Separately, the web testing generator's breakGenerator now makes the next draw throw a runtime_error instead of returning a signalling NaN. Any test expecting NaN behaviour should be checked. A test here should confirm that every step's JSON has a caption and that it matches the page title, including after a broken-generator step.